The grid benchmarks draw every series on a fixed 100 x 100 grid with the series' default settings. That leaves the contour series with no measurement at a larger size or at a chosen number of levels. A frame of a bigger, denser contour is the case that shows how the per-level cell tracing scales, and the present grid does not reach it. I want a benchmark that draws the contour of a 200 x 200 grid at 20 levels and reports frames per second, the point count and the level count, so that regressions in contour tracing show up.

Today the grid scene template, TGridScene, takes no arguments. Its constructor sets up the chart and calls FillSampleValues(GridSize), with GridSize fixed at 100. The surface, isosurface and contour frame benchmarks all share this setup. So every one of them runs on the same 100 x 100 grid, and the contour keeps whatever number of levels it has by default.

The least intrusive change is to give the constructor defaulted parameters: a grid size that defaults to GridSize, and a level count that defaults to 0, meaning "leave the series' default". The existing benchmarks then build exactly as before. I also mark the constructor explicit, because a single-argument constructor should not act as an implicit conversion from int. Only the contour series has SetNumLevels, so calling it directly in the template would fail to compile for the surface and isosurface types. An `if constexpr` on `std::is_same_v<S, TContourSeries>` keeps that call out of the other instantiations, and that needs `<type_traits>`. I prefer this to a separate contour-only scene type, which would duplicate the chart setup, or to a virtual hook, which is heavier than a benchmark needs. The levels are set before FillSampleValues. That order is probably what the series expects if it derives its levels when the data arrive, but it is worth a check.

The new BM_ContourFrame200 builds the scene with a grid size of 200 and 20 levels, then draws a frame in each iteration. It reports fps as a rate counter, and records the series' Count() and NumLevels(). Recording those two counters lets anyone reading the results confirm that the grid size and the level count actually took effect. A 200 x 200 grid of points has 199 x 199 = 39,601 cells, which the comment states per level.

The header comment should mention the new case. The allocations-per-cell counter still concerns the surface cells only, and it stays at 0. This is a benchmark, so there is no test beyond running it. What matters is that the points and levels counters show the intended 200 x 200 grid and 20 levels.